Error messages written to standard error ignore the game's screen layout. When stderr shows in the same window as the game (a console, or the web page's terminal), a long message can start partway along a row the game left unfinished. It then breaks wherever that row ran out, not between words, and it skips the Latin-1 to UTF-8 conversion the game's own text gets. Messages should appear on a row of their own, wrapped between words like the game's text and in the right character set. Where stderr goes elsewhere, such as a file, they should stay exactly as written.

Today the screen streambuf, Skaermudskrift, lays out everything that goes to stdout. Its skriv converts Latin-1 to UTF-8 inline when utf8_ is set and passes the bytes to the terminal. Nothing like that happens for stderr. A message written to std::cerr continues from wherever the game's cursor stands and wraps at the window edge mid-word. So I want an error-writing function in the console layer. It flushes std::cout first, so the game's pending text comes before the message. It falls back to plain std::cerr plus endl when no screen streambuf exists or stderr is not a terminal. For the terminal case I need to know whether stderr shows in the game's window. That needs a new platform query, fejlErTerminal. On Windows it checks isatty on stderr. On the web build it is always true, because the page shows stderr in its terminal. The POSIX side probably needs its own version too, which I still have to check.

For layout I pull the conversion out of skriv into a helper, tilTerminal, and reuse it. A public opstil runs the text through skaerm_.opstil at the current window width and then converts it. I only use the layout for the result. Going through the streambuf itself would write to stdout, not stderr. If aktuelRaekke() is non-empty, I put a newline before the message so it starts on a fresh row, and it always ends with one. A test should cover both cases, a message after a partly written row and one on an empty row. It should also check that a redirected stderr gets the line unchanged.